The preview state (line table, row count, trace-drawn flag, highlighted line and contour, follow-selection) is not held in one place. Every owner declares six loose members and then builds a bundle of references over them, and the preview code itself is split between the edit and trace folders. The preview should own its state as one ordinary object that the window, tests and benchmarks hold or inherit, with its code gathered in one folder. These benchmarks must follow that move and still measure the same work: caret moves and clicks over the large synthetic sheet.

Today the benchmark's Sheet keeps the table, rows, trace_drawn, line, contour and follow as separate members. Fields() builds a TPreviewFields from references to them each time it is called. BM_CaretMove and BM_Click take that result by value, which costs nothing because it only holds references. Once TPreviewFields owns its data, that copy would duplicate the whole line table of the large sheet inside every benchmark. Writes such as the highlighted contour would land in the copy and not in the sheet that index and Scene() read. So Sheet will hold one TPreviewFields, Fields() will return a reference to it, and both benchmarks will bind a reference.

I could rewrite every use to go through fields.LineTable and friends. But the constructor fills table, rows and contour in many places, and Scene() and the benchmark bodies read table and rows. I'll keep short reference members with those names bound to the owned fields, so that code stays as it is. The line alias isn't needed here, so I'll drop it. The sheet used to start with trace_drawn and follow set to 1. The window used to start both at 0, so the owning type probably defaults them to 0. The constructor therefore has to set TraceDrawn and FollowSelection to 1 explicitly, or the caret and click paths may act as if nothing was drawn. The reference members make Sheet unassignable, which is fine because TheSheet hands out a single shared instance.

The includes move to the new preview folder for contour_pick, drawing, line_table_index, selection_highlight and zoomed_preview. The other owners (window, tests, the scan benchmark) change the same way. The check is that the benchmarks still build and that index.Build runs over the same table the fields hold. Caret moves and clicks should still find the middle row with and without the index.